Several GIF test files each carry an identical private copy of a helper, Indices, that flattens a decoded frame's colour bitmap into a row-by-row byte vector. The copies can drift apart. The tests should share one definition so that every suite extracts frame indices the same way.

Right now each test file defines its own Indices(const cDIB&) in an anonymous namespace or at file scope. It walks the rows from 0 to Height(), offsets lpBits() by y times BytesPerScanline(), and appends Width() bytes per row, which drops the scanline padding. At least four files have the same body. One of them is a conformance test where the helper sits at file scope rather than in an anonymous namespace. The obvious route is a small shared test header, FrameBytes.h, which each file includes in place of its local copy. I also considered moving MaskBits, since one file has it next to Indices. But it is probably used in only that file, so I leave it there for now.

With the helper shared, there are two things to watch. The shared one has to be inline or in a single translation unit to avoid duplicate definitions. Its return type has to match the local Bytes alias, which is std::vector<uint8_t> everywhere. No test behaviour should change. The existing suites passing unchanged is the check that the shared helper still strips padding on frames whose width is not aligned.